The off-screen screenshot mode can only capture the main window or one of the four track windows, and it always shows whatever text the program starts with. That is not enough for documentation and visual checks. We need to capture the cut-up board of the main text too, and to load a chosen text file into the window's text area first, so pictures show representative content. Any problem must come back as a readable reason rather than a bare failure: an unreadable text file, a window that never opens, or a picture that cannot be saved. In that case no image file should be left behind.

Today screenshotRequestOf reads only two switches, "--screenshot FILE" and "--track K", in either order. It stores the result in ScreenshotRequest as a path and an int track, where 0 means the main window. takeScreenshot takes the program and the request and returns a bool. A false result says nothing about why it failed. The tests check the track number and that a track-3 shot matches the size of trackWindow(2) scaled by its device pixel ratio.

The int field cannot name the board, so I'm replacing it with a string window: "main", "track1" to "track4", or "board". I'm also adding a textFile string, empty when no file is given. I'll keep "--track K" as shorthand for "--window trackK" so existing scripts keep working. A string also reads more clearly in the request than a bare int with a magic zero. The parser has to reject several things: an unknown window name such as track5, giving both --window and --track, a "--text" with no value, and "--text" without "--screenshot". The existing rules on duplicates and missing values stay as they are.

takeScreenshot needs an error out-parameter. Its callers then have to print the message, which I still need to check in the startup code. The order matters. I read the text file first and put it into the window's text area, which for the main window is the view's textArea(). If the file cannot be read, I return false with a message that names the file. This happens before anything is drawn, so no PNG is written. That covers the "missing.txt" case: the error mentions the file, and other.png must not exist afterwards.

The board is the tricky window. It is probably modal, and its page is drawn by a web engine after loading. A modal exec blocks, so I can't grab it after opening it. My plan is a QTimer that polls QApplication::activeModalWidget every MODAL_LOOK_MS. When the active modal is a jumble, I wait for pageHasLoaded and then give it a further BOARD_DRAWING_MS delay before saving. After saving, I reject the dialog so that the call that opened it returns. If a QMessageBox shows up instead, I take its text as the error and dismiss it. If the window closes without a picture and no error has been set, I report "the window did not open". A fixed delay is crude. But the engine gives no clear "painted" signal that I can rely on here, and 800 ms is a reasonable margin.

One edge case is the board being asked for with a text. The text has to go into the main text area before the board opens, since the board cuts up the main text. For track windows, the text would go into that track's own area. I'll confirm that each window has a text area I can reach. The usage string must list the new switches, and the header comment should describe the names and the --text behaviour.

For the tests, the request table should cover the legacy forms mapping to "main" and "trackN", plus the new switches in both orders. The error table should include the four new wrong cases. The track-3 test keeps its size check with the new call shape and prints error when it fails. A new test writes a two-line file, shoots "main" with it, and expects the text area to hold exactly that text. It then shoots with a missing file and expects false, an error naming it, and no output file. I'll leave the board itself out of unit tests, because it depends on web-engine timing.